Items can carry photos and documents, but the command-line tool treats the table as if those files did not exist. An export writes only the item data, so its copy loses every photo and receipt. A backup of the database leaves the attachments behind, and a restore cannot bring them back. `halvenor check` never looks at them, so a missing file goes unnoticed. Exports need an option to take the attachments along. Backup and restore should keep the database and its attachments together. Check should report attachment problems and fail when they exist. The help text must describe all of this.

This file builds the command table in MakeCommands: each command's name, options, summary, long help and examples. Export has field and title options and nothing about attachments. The backup and restore help describe copying "the chosen files" and stop there. The check help lists the header, the records' deletion flags and values, and the index. Everything else in the CLI now handles attachments. RunExport reads an "attachments" flag and copies the records' files into the folder from AttachmentFolderFor. Backup carries MASTER.files next to MASTER.DBF, and check reports attachments. So the spec has to declare the option, or the flag cannot be parsed. The help for all four commands also has to say what they now do.

I am adding a valueless "attachments" option to export, next to titles and no-titles. Its help describes where the folder goes: beside OUT, named as OUT up to its extension followed by .files. I describe the rule instead of giving a fixed name because the folder depends on the output path. I also add an example, `halvenor export --attachments insured.dbf`. It uses a dbf output because that format keeps record numbers. Standard output cannot take the option, since there is no file to put a folder beside. RunExport already rejects that case as a usage error. Whether the help should mention it too is a choice I can leave for later.

For backup, I note that the database goes with its attachments folder and name the example layout, MASTER.files beside MASTER.DBF. For restore, the database comes back with its folder as it was backed up. For check, the help now includes the attachments folder's list checked against the table and the files, and says the attachments appear in the output. The existing statement that check exits with 1 on any fault stays, and it now covers attachment faults as well.

The test runs export with the option and confirms both files arrive. It checks that `export --attachments -` exits with the usage code. It verifies that backup copies the folder and that check reports "attachments: 2 files of 2 items". It deletes a photo, expects check to exit 1 with "is missing", then confirms restore returns the file. The help strings themselves are prose and need no test, but the option has to be declared here for those runs to parse.